The axis shape panel has two problems. The smoothing "beta" spin box tops out at 1000, which is too low for the responsiveness some users want. The tooltip for the LSB controller does not say when the "+32" pairing applies, or what happens with controllers 32 and up or with channel mode numbers 120 to 127. Users end up guessing why no LSB is sent. The beta range should go higher, and the tooltip should state these rules.

At present `beta_` in CAxisShapePanel allows 0.0 to 1000.0 with one decimal. The cap is a UI limit, not something the filter needs, so I'm raising it to 10000.0. Whatever loads and saves beta for the AxisRecord still needs a check that it does not clamp to the old bound on its own. Otherwise a value typed here would be silently cut back. The decimals and tooltip stay the same.

`lsbController_` ranges from -1 to 127, and -1 shows as "+32". Its tooltip only says "+32" means the axis's controller plus 32. That says nothing about controllers 32 and above, which have no LSB partner, so the MSB goes out alone. It also leaves out 120 to 127: these are channel mode messages and must never receive the LSB, so choosing one sends the MSB alone. I'm documenting this in the tooltip rather than narrowing the spin box range, because -1 to 127 is still a valid input space. The text has to match what the output code really does for these cases, so that code needs a look. A test should probably cover that a 120–127 LSB target and a +32 target on controller 32 or higher produce MSB-only output.